The meter simulator cannot reproduce several meter behaviours that the client is now meant to cope with, so they cannot be tested without real hardware. Some meters send answers in blocks while their AARE grants no block transfer. Some pad ciphered answers with trailing bytes after the APDU. Some repeat the same invocation counter on every ciphered answer. Some expose association objects that name each client's partners and authentication mechanism, which the client reads to explain a failed login. The simulator should offer each of these as an opt-in behaviour (--blocks-without-bit, --trailing-bytes N, --frozen-invocation-counter, --association-objects) so the client's handling can be exercised end to end.

Today HandleAarq puts the session's full conformance into the InitiateResponse and caps ClientMaxPdu only by 32 bytes when the client is ciphered. Encipher always hands GCMEncrypt the plain APDU exactly and advances FServerCounter on every ciphered answer. The model lists no association objects unless someone writes them into the model file by hand. None of the behaviours the client side now deals with can therefore be produced: it gains options for blocks without the conformance bit and for ignoring trailing bytes, and a lookup of meter mechanisms through class 15 objects.

For the blocks case, I want the session to keep its granted bits so the existing block machinery keeps working unchanged. Only the announced conformance in the AARE should drop the four block-transfer bits: GET/READ, SET/WRITE, ACTION and general. Hiding the bits alone is not enough to force blocks, though. The client may announce a large PDU, so under BlocksWithoutBit I clamp s.ClientMaxPdu to s.ServerMaxPdu before the ciphering reserve is taken off. Then any answer longer than the meter's own PDU size is split, which is what such meters do. I considered clearing the bits in s.Conformance itself, but that would stop the simulator from sending blocks at all, which defeats the point.

Trailing bytes and the frozen counter both belong in Encipher. I append TrailingBytes zero bytes to the plain text before encryption, so the padding sits inside the ciphered payload. That is where the client's MakeCOSEMPduFromPdu now reports remaining bytes, when given a Trailing pointer, rather than throwing. With a count of zero nothing changes. For the counter, I take FServerCounter without incrementing it when FrozenInvocationCounter is set, so every answer carries the same value and the default path still post-increments. These are flags in TSimMisbehaviour, set through SetMisbehaviour like the existing ones.

The association objects come from a new method, AssociationObjectsModel. It emits model text for each FClients entry that uses logical names, numbering n from 1 into 0.0.40.0.n.255. Attribute 3 is a structure whose first item is the client address's low byte as an Integer, plus a LongUnsigned of 1. Attribute 6 is the mechanism-name octet string, whose last byte is c.Mechanism − 1; the enum probably counts from one more than the wire value, and I need to check that against mMD5 and the others. The client's reader requires exactly seven bytes with the expected six-byte prefix and a non-empty structure whose first item is an integer, so the output must match that shape. Short-name clients are skipped, and the front end reloads the model with this text appended after Configure.

Tests should pin down several things. The AARE conformance lacks the block bits while long GETs still arrive in blocks at the 1024 limit. A ciphered answer decrypts to the APDU followed by exactly N zeros. Two consecutive ciphered answers carry equal counters only when the flag is set. The generated objects read back with the right client and mechanism, and the client's diagnosis names the mechanism for a failed login.